Every scene object type has its own hand-written property loader that repeats the same work: matching a property name, parsing the value, clamping or refusing bad input, and marking the shape for a rebuild. The sphere is one of these. I want its stored properties (radius, slices, stacks, latitude and longitude limits) declared once, alongside the other shape types. Loading should then behave the same everywhere, and adding a property should not mean writing more parsing code.

Today TGLSphere overrides LoadProperty, taking a path, a DefValue and a PictureResolver, and decides for itself how each name maps to radius_, slices_, stacks_, top_, bottom_, start_ and stop_. The cylinder, dummy cube, sprite and space text each do the same in their own way, and they are moving to one declarative form. So the sphere should follow: a nested Stored struct that lists each property with its name, member pointer, value kind, an optional validator and an OnChange rule. The shared write machinery reaches the private fields through a StoredWrite friend and walks a kAll tuple. All seven sphere properties change the recorded GLU sphere, so they are all OnChange::Shape. Unlike space text, the sphere needs no AfterWrite of its own.

The validators keep the geometric meaning. Latitude clamps top and bottom into [-90, 90], and Longitude clamps start and stop into [0, 360]. Both accept the clamped value rather than refuse it. Slices and stacks get no validator here, so whatever the old loader did with small counts still needs a look. Otherwise this quietly changes behaviour. The LoadProperty definition in the source file has to go, and the registration of the Stored table probably has to be checked. Tests should pin down that each name still loads into the right field. They should check that Top 120 reads back as 90 and Start -10 as 0. A changed value should trigger a new recording of the display list, and an unchanged one should not.